When a vendor or customer is renamed in Account Maintenance while a document page or a journal entry is still being keyed, those windows should keep the party the student chose and show it under its new name, so the work still posts to that party's ledger. A name passes through several renames, is typed with stray spaces or in any case, and vendors and customers can share names. Each open window needs to follow every rename of its own party, in order, since the last time it looked.

Items on an invoice line can be found again after maintenance edits because they carry a stock number, which is what the sales page's line lookup relies on. Vendors and customers are held only by name, so once Account Maintenance saves a new name the old one no longer matches anything. I plan to keep an ordered record of party renames. Each holding window remembers how far along that record it has already read, and on its next look it applies only the entries after that point. Matching by list position would not do: a deletion shifts positions, and a deleted party has to be refused at Post rather than swapped quietly for another.

The rules need to be precise. A rename applies only to its own kind, so a vendor rename never moves a customer with the same name. The old name is compared trimmed and without regard to case, and renames chain, so Bayview Cafe becomes Bayview Cafe Two and then Zephyr Cafe. A rename whose new name differs from the old only by surrounding spaces is not recorded, and neither is one from an empty name. An empty held name stays empty. Renames the window has already read are skipped, so a name that happens to match an earlier entry is left alone.

The test records five renames and checks that exactly three are kept. It then checks starting points 0, 1 and 3 for customers and 0 for vendors, plus a held name with stray spaces and a blank one. The wiring is checked separately: saving in Account Maintenance has to record the rename, and the document and journal windows have to follow the record when they are activated again.